The biquad section type and its one-sample recursion are private to the biquad implementation today. Code that wants to run the filter inside its own per-sample loop has no way to get at a section or step it, for example to fuse the filter with a saturator or mix in one pass. I want the section's coefficients, memory and single-sample step available to other engine code, along with a way to reach a given section of a state. The results must stay bit-identical to the existing series and paired filtering paths, so nothing audible changes.

Right now the section struct is nested inside BiquadSectionState and holds b0, b1, b2, a1, a2 plus the transposed direct form II memory z1 and z2. A helper class, SectionRun, lives in an anonymous namespace. It copies the coefficients and memory into locals, steps one sample with next(), and writes z1 and z2 back in its destructor. filterSection and BiquadFilterPair_I both use it. Because everything sits in an anonymous namespace and the state is opaque, no caller outside this file can step a section itself.

The header now declares a public BiquadSection with the same fields and a next() member. I can alias the nested Section to it so the rest of the file keeps compiling, and drop SectionRun. The copy-into-registers idea stays: filterSection copies the section into a local, runs next(), and stores z1 and z2 back explicitly. BiquadFilterPair_I does the same for both states and writes the memory back after each section's loop. I could have kept the RAII class as a thin wrapper around the public type. But explicit write-back is short, and a plain struct copy is what external loops will write anyway, so all the paths read alike. next() uses the same arithmetic in the same order as before, and the header notes -ffp-contract=off. That means moving the code should not change any rounding, which matters because the paired and single paths must agree.

External code also needs to reach a section. I am adding BiquadSectionAt(state, index), which returns a reference into the sections array. It does no bounds check, so callers keep the index below sectionCount. The BiquadFilter wrapper will probably use it to compare built coefficients bitwise and to hand out section 0 for whole-chunk runs. That code needs the header declaration, which is part of the same change.

Tests should pin down that BiquadFilter_I, BiquadFilterPair_I with unequal section counts, and a hand-written loop calling next() on sections taken from BiquadSectionAt all give bit-identical output. They should also check that BiquadGetDelayLine afterwards reports the same memory, which confirms the write-back happens in every path, including when len is zero.